When a sign-in with LOGIN is configured, the SMTP client sends the user name and password whether or not STARTTLS actually encrypted the connection. A server that offers no STARTTLS, or whose offer was stripped on the way, gets the password in clear.

By default, sign-in should be refused, with nothing sent, unless STARTTLS really took effect. An explicit setting should allow plain sign-in for a trusted local relay.

The order window should also be able to show which step a session is at. After a failure, the caller should be able to tell which step failed, and in particular whether the server may already have stored the message.

Today OpenConnection opens the stream and reads the 220. It then calls Greet, and only when Greet returns true does it send STARTTLS, call StartTls and greet again. Nothing records whether that upgrade happened. SignIn with atLogin goes straight to "auth LOGIN", the Base64 user name and the Base64 password. SubmitMessage calls SignIn whenever atLogin is set, LOGIN was announced and SignedIn is false. So a connection that stayed plain carries the password.

I will keep a private flag that becomes true only after StartTls returns. OpenConnection and CloseConnection clear it, and an IsSecure() accessor exposes it. SignIn checks the flag before sending anything and throws the new EInsecureSignIn unless AllowPlainSignIn is set. I could instead trust the EHLO reply via ReplyOffersStartTls, but a stripped offer looks exactly like a server without STARTTLS, so only the handshake that actually happened counts. I also do not want to refuse the connection itself when there is no STARTTLS. A submission with atNone sends no password and should still reach a relay.

For progress, a SetStage helper stores the stage and calls OnStage if one is set; OnStage must not throw. Stages are set as each step begins: connecting, greeting, securing, greeting again after TLS, signing in, transaction, ending data and accepted. Inside SubmitMessage, after SignIn returns, the stage goes back to kTransaction. kEndingData is set before the final "." so a failure from that point tells the caller the message may be stored. The stage is left as it was after a failure and after CloseConnection. If StartTls throws, the flag stays false.

In SubmitMessage, "Rset" is sent before the sign-in check, so a refused submission still shows Rset on the wire. The header comments need the new rules, and the exceptions file needs EInsecureSignIn. Existing tests that log in over a plain connection must set AllowPlainSignIn. The real-server wrong-password test moves to STARTTLS mode with the server's CA file. New tests should check that SignIn and SubmitMessage both throw over a plain connection, that SignedIn stays false, and that the session sends only ehlo, Rset and Quit, with no encoded password in the bytes. A real-server test should check that nothing is stored by default and that the message is stored once plain sign-in is allowed.